kestrovectl's report on the settings file and the reset request works out its own reading of both lists. It calls the daemon's helpers piece by piece and repeats in its own code the tests that decide when a reset request applies. So the tool can drift from what kestroved actually does, and a report that disagrees with the daemon is worse than none. The text and JSON output should show exactly the daemon's one reading of each list, both the values as written and the figures taken from them. The "applied" explanation should follow the same decision the daemon makes at start-up.

Today readSettingsView fills three loose fields on SettingsView. It gets billDay from billDayOf and the two limits from sizeFigureOf on values it fetches by key. The text and JSON writers then fetch the same keys from the list again to show what was written. The reset side is worse. readResetView calls readResetRequestList, copies the timestamp and figures into its own fields, calls resetRequestDue, and keeps ranThisBoot. dueText then re-runs a chain of its own conditions: ignored, due, a boot of 0, a negative timestamp, and ran-this-boot with the timestamp before the boot. Only the "ignored" and "due" cases come from the daemon. The rest is a second copy of the rules, and it can fall out of step with start-up without anything noticing.

The fix is for the tool to hold whatever the daemon's reading returns and print from that. The settings side now yields a reading that carries each written value and the figure taken from it. I keep that whole reading in SettingsView in place of billDay, wifiLimit and gprsLimit. For the reset request, readResetRequestList now returns a reading with the request, the ignored flag and the written values. resetRequestTiming classifies the request into a timing case, and I keep the reading and that timing in ResetView. dueText then becomes a switch over the timing cases and says nothing of its own about the rules. I could instead keep dueText's tests and only share the reading. But the point is that the daemon and the tool cannot disagree about when a request applies, so the decision itself has to be shared.

One subtle gain is in the boot time. The old code read bootTime() into view.boot and then let resetRequestDue call bootTime() again. I now pass view.boot into resetRequestTiming, so the boot shown in the report and the boot used in the decision are the same number. The case order in resetRequestTiming matches the old dueText: not loaded, then due, then no boot time, then a negative time, then ran this boot versus after boot. The wording for each message stays as it was. The JSON dueAtNextStart becomes timing == due, which should equal the old resetRequestDue result, and "ignored" comes from the reading.

The written values in both readings live only as long as their list. Each view keeps its list next to its reading, so that holds while the view lives. I should check that no view is copied or moved in a way that separates the two. The written values can be null when absent, and writtenText, writtenJson, limitLine, figureLine and sizeJson already took list.value results, which could be null before. Daemon-side, applySettings and applyLimits now go through the same settings reading, so "this differs from the settings file" compares the summary with the figures the daemon itself would load.

Since the tool no longer calls sizeFigureOf or other property-value helpers directly, the settings/property_values.h include here probably becomes unused, and I drop it. I should still confirm that nothing else in this file needs it. Other callers of readResetRequestList and billDayOf have to be checked too. readRequestFile is already adapted, and billDayOf is now private to the settings code.

Tests should pin resetRequestTiming for each case: an unloaded request, due before boot, a zero boot, a negative timestamp, a timestamp before boot but ran this boot, and a timestamp after boot. readSettings needs a check that a billing day of a non-string, non-number type reads as day 1 while billDayWritten still holds the value, and that absent values come back null. readResetRequestList needs a check that a timestamp of another type sets ignored while the figures are still read. A check on the tool's JSON should show that dueAtNextStart and ignored agree with the timing.